The route API is declared in the public header but this source file has nothing behind it, so no route can be created, fed or mixed. I need a working route: it buffers a producer's audio in its own ring and converts it from the source rate to the destination rate with good quality. It has to follow slow clock drift without audible jumps, recover from underruns and overruns, apply a channel matrix with master, per-channel and mute controls, and report statistics that other threads can read while the render thread runs.

Right now the file only includes the public header. TDRouteCreate, TDRouteDestroy, TDRouteRing, the gain, mute and safety setters, and TDRouteGetStats have no definitions. The destination renderer also has no internal entry point for pulling one route's audio and adding it into a mix buffer. I'll write the whole route here. Its internals go in an internal header, with a routePullAndMix call for the destination and a routeShape accessor for inspecting the filter geometry. Those declarations still need to go into the internal header, and the destination render path still needs a look to make sure it calls the pull.

For rate conversion I'll use a precomputed polyphase table of Blackman-windowed sinc: 256 phases, plus one extra row that is row 0 shifted by a frame, so the code can interpolate linearly between neighbouring phases without a wrap case. Evaluating sin and cos per output sample on the render thread would cost too much. A plain linear interpolator would alias badly. The half width is 8 times ceil(ratio), capped at 4, so the filter widens when downsampling. The cutoff is 0.92 when upsampling and 0.92/ratio when downsampling. All buffers are allocated once at create: the ring (0.7 s of source frames), the filter table, the history, the output and the copied matrix. History capacity is ceil(ratio·maxFrames·1.005) + taps + 4, which leaves room for the largest drift correction.

For drift, I won't skip or duplicate frames during normal running. Instead the route keeps a low-passed error between the estimated fill and a target, and nudges the ratio by at most 0.5 %. The estimate adds the frames probably written since the producer's last write timestamp, capped at two write blocks, so a bursty producer doesn't look like drift. The target adds up four things: the safety frames (5 ms by default), a reserve that grows by 5 ms on each underrun up to 100 ms, the larger of the producer's block size and the measured write jitter, and one chunk of source frames. Jitter only counts gaps shorter than 0.3 s, so a stalled producer can't inflate it.

Failures are handled hard but rarely. The route stays unprimed and silent until the ring reaches the target and the producer has written at least once. An underrun during a refill pads the missing frames with zeros, counts the event, grows the reserve and unprimes the route. An overrun is a fill above target plus 0.1 s; it skips the excess, resets the drift state and counts the event. Controls and statistics are relaxed atomics. The main thread stores controls and the render thread reads them once per chunk; the render thread publishes statistics and anyone can read them.

Edge cases I'm covering: frames of 0 return at once, and larger requests are clamped to maxFrames. Create rejects zero or more than 64 channels, zero maxFrames, non-finite or non-positive rates, and a null entries pointer with a non-zero count. Matrix entries whose source or destination channel is out of range are skipped. Per-channel gains past 64 are ignored. Conversions to uint32 saturate instead of wrapping, and a history size that would overflow makes create fail. The header edits are just line wrapping.

Tests should cover several things. A 1:1 route should pass a signal through after the expected filter delay. A sine converted between common rates should stay at the correct frequency without strong images. A starved ring should report underruns, go unprimed and then re-prime. A flooded ring should report an overrun and drop back to the target. Matrix routing, master and per-channel gains and mute should each take effect, the stats should report the nominal and corrected ratios, and create should reject each invalid argument.